The playback benchmark sometimes misidentifies the picture shown right after a seek. When playing hands over the frame after the one shown before the seek, it can be taken for the seek target or left unmatched. As a result, seek times and missed-seek counts come out wrong. Seek frames should be recognised reliably.

Right now frameShown, while a seek is wanted, builds its candidates from m_seekBefore alone plus m_seekWanted − 2 through m_seekWanted + 2. It then asks m_clip.nearest to pick among them, leaning towards m_seekWanted. Playback can still push out the next frame or two past m_seekBefore before the seek lands. Those pictures have no candidate of their own. nearest then maps them onto whichever candidate, among those close enough to the least unlike, lies nearest m_seekWanted, and that can be m_seekWanted itself. If it is, m_seekShownNs gets set too early.

I'll give m_seekBefore the same ±2 window the target gets, interleaving both. Nearby frames around the old position then compete on equal footing. Where the windows overlap, duplicates appear. That is probably harmless, because nearest only picks the index nearest to likely among the alike ones. Matching also changes in ClipFrames: squared distance, and a ratio-plus-margin tolerance. A test should pin down that a frame just after m_seekBefore is never reported as m_seekWanted.